Several source files, including the fontconfig font system, go past the column limit the project formats to. A long FcFreeTypeQueryAll call, the ResolveFiles signature, a substring expression, a Type1 emplace and the FcObjectSetBuild argument list all run over it. Some one-line function bodies and single-line case labels also don't match the layout the formatter produces, so running the formatter over the tree gives spurious diffs. The goal is for this file and its neighbours (tests, font manager, packer tool, Qt glue) to look exactly as the formatter would leave them, with no change in behaviour.

The fontconfig system code works. But several statements are laid out in a way the project's formatter would rewrite: long calls and signatures on one line, short function bodies inlined on their braces, and `default: break;` kept on the case label. Every time someone runs the formatter on a file they touch, these unrelated lines move too. That noise is what I want to remove.

This is probably a tree-wide formatting pass more than a fix to this one file. The same wrapping shows up in the fontconfig tests, the font manager's switch statements, the bundle writer's `out.write`, and the Qt application fonts constructor. So I'll apply the formatter's style consistently rather than hand-tuning here.

The choices come from that style. Arguments that overflow continue aligned under the opening parenthesis, as in the FcFreeTypeQueryAll call, the ResolveFiles parameters and the FcObjectSetBuild list. When nothing fits after the `=`, as with `part =` in ResolveFiles, the whole right-hand side moves to a new line with a deeper indent. Function bodies such as SetProcessFontObserver get their own lines. A case label no longer shares a line with its statement. In AddToFontLists the `snapshot.Type1.emplace` call breaks after the opening parenthesis, because the first argument plus the nested FromMultiString call won't fit otherwise.

The main thing to guard against is changing meaning while moving tokens. The FcObjectSetBuild argument list has to stay in the same order and still end with the `static_cast<char*>(nullptr)` sentinel. Only the line breaks inside the list move. The ternary in the substr call must keep its exact operands, `bar - start` and `std::string::npos`. The multi-string passed to FromMultiString must still hold "T", the metrics file text and the file, in that order. None of the control flow in these functions changes: the `switch` in AddToFontLists still breaks in its default, and ResolveFiles still loops while `start <= fileText.size()`.

No new test is needed, since nothing observable changes. The existing fontconfig tests should pass unchanged, including the ones whose own long lines get rewrapped. A good follow-up check is that running the formatter again over these files produces no further edits. If the project has a format-check step in its build, it should now pass for these files.